Closing the main window while the site scan, published versions or fence window is still open can touch the main window after it is partly destroyed. The references to these self-deleting windows should clear reliably, including during shutdown, without per-window cleanup code.

Today frmMain keeps raw pointers m_siteScan, m_publishedVersions and m_fence to windows marked WA_DeleteOnClose. Each creation site connects the window's destroyed signal to a lambda with `this` as context. The lambda nulls the member only if it still points at that window, so an old scan window that goes late does not wipe out a newer one. The weak spot is shutdown. Child windows are probably deleted from the QWidget part of frmMain's destructor, so the lambda may write into a main window that is already half gone, or the connection may already be dropped. The pattern is also copied three times.

I'll make the three members QPointer and drop the lambdas. A QPointer follows its own object, so the "newer window" case is handled for free, and the local `window` in EnforceAtServer is no longer needed. I still need to check every other use of these members for raw-pointer assumptions. Tests should cover three cases: closing a window and reopening it gives a fresh one, a late-dying old scan window leaves the newer m_siteScan intact, and destroying frmMain with all three windows open does not crash.